When a user passes `--pdf` with an empty value together with `--one-job`, the command line is rejected as if a PDF were being written. The conflict check should follow the PDF path's value, not whether the flag was typed. It should complain only when a real PDF path is set, so an empty `--pdf` does not block printer options.

Right now `ParseCliOptions` keeps a separate `pdfGiven` flag. It turns true the first time `--pdf` shows up, whatever value goes with it, and never turns false again. After the loop, `pdfGiven && o.oneJob` produces the usage error saying `--one-job` is for printing and `--pdf` always writes one file. So `--pdf ""`, or a non-empty `--pdf` later overridden by an empty one (the last value wins in `o.pdf`), still counts as "PDF requested" even though `o.pdf` ends up empty. The run code probably decides on PDF output from `o.pdf` being non-empty, which still needs a quick look. If so, the check disagrees with how the options are actually used.

I'll drop `pdfGiven` entirely and test `!o.pdf.isEmpty()`. That makes the final parsed state the single source of truth instead of duplicating it in a side flag. The `--to`/`--from` check and the message text stay as they are. Tests should pin down three cases: a non-empty `--pdf` with `--one-job` is still rejected, `--pdf ""` with `--one-job` is accepted, and a non-empty `--pdf` followed by an empty one, plus `--one-job`, is accepted.